When an image series is set up, reading the first file pops up its notices in boxes that wait for a click, although the run reports the same notices in its log. Setup should not stop on those notices, and real errors should still reach the user.

ReadFirstFile puts up a WaitCursor and calls settings.firstImage.SerializeFile on the first file. Every message the reader raises goes straight to the installed UI, so any notice the file carries becomes a modal box in the middle of setup. The same file is read again when the run processes it. SeriesRun::Read now collects that file's notices and ProcessFile writes them to the log as "Notice:" lines, so the box here only repeats what the run will say, and it makes the user click first.

I add a platform::CapturedErrors for the length of the read, with Keep set to errors false and notices true. Notices are then held and dropped when the object goes out of scope. Errors still go to the previous UI, so a refusal or abandon reads as before. The old capture behaved the other way round: it kept errors and let notices through, which is why it now needs the Keep argument. Every other place that builds one must pass Keep explicitly. A test should check that a first file raising a notice shows no box during ReadFirstFile, that an error in that file is still shown, and that the run's log probably still records the notice.